The page windows reach into the global application object to read the saved layout settings, get and set the shared design edit mode, and fire plugin notifications. This makes them impossible to build or test without a full application. Page windows should get what they share from the document template that creates them. The exit code should also be able to ask each window to record its own layout.

Right now CChildFrame's constructor takes only the previously active window. In OnCreateClient it falls back to theApp()->settings() for the splitter proportions and design-view flag, and only when theApp() exists. The edit mode sits in theApp()->DesignEditMode, reached through file-local helpers, the setter of which also forwards it to DesignEngineBinding. All of this hidden dependence on a singleton breaks as soon as the template stops being a global and starts carrying its own PageServices. So I pass a CZDKMultiDocTemplate reference into the constructor and keep it as pages_. Settings, automatic wrapping and designEditMode() then come from there. The document gets the same template, as its page host.

I'm choosing the template over a bare settings reference because the frame needs several shared things: settings, the edit mode and page events. The template already bundles them. A private SetEditMode member replaces the free helper. Since there's no longer a null-app check, settings are always read when no active window exists. The exit code currently reads pane sizes and normalRect itself. I'm moving that into a StoreLayout method that writes the design flag, the nominator/denominator, the maximized flag and the placement into the in-memory settings. Every place that creates a frame has to pass the template. A test should build a frame against a stub template, check that the splitter weights follow the settings, and check that StoreLayout round-trips them.